When the speech engine reports an error for a single text, the speech queue treats the engine as permanently broken. It drops every waiting alert and refuses all later ones. Engines do this now and then and are ready again a moment later, so one hiccup silences the rest of a walk's alerts for good. An error should end only the text under way. The queue should give up only when the engine stays in error, and it should speak again once the engine reports ready.

Today `fail()` sets `broken`, clears `handedOver`, stops `startTimeout` and empties the queue. Nothing ever clears `broken` again, so `failed()` stays true and the queue lets every later text go. The root problem is that one Failed report is read as "no engine or no audio device". I want to tell a transient error apart from a lasting one. I'll do that by waiting instead of deciding on the spot. On an error, `fail()` ends only the current text and starts a single-shot recover timer, unless one is already running or we are already broken. A new `giveUp()` runs when that timer fires. If the engine is still in Failed, it marks the queue broken and clears it. Otherwise the engine has come out of error, and it simply calls `handOver()`. Any Ready state clears `broken` and stops the timer, so a dead engine that comes back speaks again.

I'll add the timeout as a constructor parameter with a default, update the header comment on `failed()`, and give the test rig a short value. The tests should cover two cases. First, an error partway through six texts keeps `failed()` false, leaves the remaining three pending, and all six still reach the engine in order with no stops. Second, an engine that stays failed ends up broken with nothing pending, accepts nothing more, and speaks again after a Ready.